Many of the game's messages are still hard-coded strings in the code: stock-trade refusals, "not enough money" texts, the career paths' confirmations and refusals, the lottery text. They should move into the content files so that editing wording needs no rebuild. Content errors should name the file, table and key. Some messages differ for male and female players, and the game's CR LF line breaks must be kept.

The content reader already has strict accessors that reject unknown keys and report failures by file, table and key: text, fieldName, optionalFieldName, integer and so on. It has nothing for a message with blanks like {name}, or for a text that differs by variant. Parsing and checking blanks belongs in one TextTemplate type. Its constructor throws std::invalid_argument for an unknown blank, a missing blank or an unmatched brace. So the reader's textTemplate catches that exception and passes the message to fail with the key. The result is an error like "messages.toml: story: brokenUp: a '{' without its '}'". Line breaks go through withCrLf from Texts.h before the template is built, so the office explanation keeps CR LF.

variantText takes either a single string, used for both variants, or a table with exactly male and female. done() rejects extra keys in that table. Any other node fails with a clear message.

Tests should pin down how templates fill and what they refuse. They should check that a prize text differs by variant and that the office text keeps CR LF. They should also check the broken-messages cases. The hard-coded constants can then be removed from the callers.